Several string-building helpers are written in a roundabout way: characters are inserted or assigned one by one, and comments say this avoids a false -Wrestrict warning from GCC 12. The workaround is no longer wanted. Time and date padding and path defaults should read as plain string concatenation and assignment again, with the output left exactly as it is.

In SecondsToTime, the minutes and seconds are turned into text with std::to_string. A '0' character is then inserted at the front whenever the value is below 10. A comment explains that this sidesteps a false -Wrestrict warning from GCC 12 when "0" is concatenated with a temporary. The same pattern shows up in other helpers: Two, LeadingZero, splitPath, FoldPath, the CDDB query building and the label debug text. Each uses assign(1, c), insert(begin, c) or piecewise += where a literal would be clearer. I want to go back to the direct forms, here a conditional of "0" + std::to_string. In splitPath the form is dir = ".". The workaround was only there because of one compiler's false warning, and it makes the code harder to read.

The result must not change. The sign is still taken out first, and values of 10 or more are still not padded. At exactly 60 seconds, rest is 0, so it must still print as "01:00". A test should pin down 0 → "00:00", 59 → "00:59", 600 → "10:00", and negative input such as -5 → "-00:05". I should check that a GCC 12 build with warnings as errors still passes. If it does not, that needs a look at the warning flags rather than the code.